Station recordings are often started early and stopped late, so the transmission sits between stretches of plain channel noise. The decoder should find the leader and trailer wherever they fall and keep the tuning they give. It should spend no demodulation on the surrounding noise and receive exactly as well as from a tightly cut recording. This must hold in faint and fading channels too, right down to where the file no longer arrives whole. Noise alone, with or without steady tones on marker frequencies, must give a clean failed log and demodulate nothing.

The marker search scores a stretch by the share of its energy that sits in a marker's six tones. markerScore caps each tone at sorted[2] + sorted[3], which is twice the median. The coarse search keeps windows above kCoarseShare = 0.15, and the fine measurement accepts a marker at kMarkerShare = 0.25. Tuning and the placement of the data signal both hang on hearing the leader or trailer, so these two thresholds decide whether a padded recording is handled well.

The trouble shows in faint and poor channels. The leader's share drops well below 0.25 while the channel can still carry data, or at least while we want to tune and locate the signal. If no marker is heard, the decoder cannot place the transmission inside a longer recording, and the noise around it costs work and accuracy. I want the leader heard at about -2 dB in plain noise and 0 dB in a poor channel. There it still reads about 0.15, and no data frame survives. White noise over the whole band reads near 0.002 finely and 0.02 coarsely. That leaves room to lower the thresholds to 0.10 coarse and 0.15 fine.

Lowering the thresholds alone invites false markers from steady carriers that happen to sit on marker frequencies. The old cap already defeats one or two such carriers, because the two middle values are then noise. With three carriers, though, sorted[3] is a carrier and the cap becomes large. So I am changing the cap to 2 * sorted[2], twice the fourth strongest tone. That reads as "at least four of six tones present". A real marker whose pair of tones fades still has four. Raising the thresholds instead of tightening the cap would give up the faint-channel reach I am after. The declaration comment for findMarkers needs the same wording change: at least four of six tones, not "most".

The tests pin down the behaviour at the level of the station's log. In the padded test I code one 2000-byte file and one 700-byte file. Each runs through the channel simulator with and without 3 s of noise on each side, which needs a padding option there that probably has to be added. The channels cover plain noise at +15 dB, then faint and fading channels, some expected whole and some not. In every case the tuning line must say the offset was measured on the leader or trailer. The leader must be heard within 0.6 s of 0 or 3 s, and the trailer must be heard as well. Padded and unpadded runs must log identical tuning, frames received and final status line. The padded run must demodulate less than a second more than the unpadded one, so the noise is not demodulated.

The second test feeds two minutes of white noise, and then 20 s of noise carrying the tuning tones plus two carriers, one on a leader tone at 60 * kBinHz and one at 1750 Hz. Both must produce a failed log with the default output name and the exact "no leader or trailer heard", "Leader not heard, trailer not heard", "Data signal: not heard, nothing demodulated" and "Frames received: 0 of 0" lines. Those log texts need a look in the decoder to confirm they are written exactly so.

For the test file itself, I need small helpers. One finds the first log line with a given prefix. One reads the demodulated seconds from the data-signal line, counting "not heard" as zero. One makes seeded Gaussian noise at 11025 Hz. I also need the signals header for toneSignal and kBinHz. I should check that the random and cstdlib headers are already pulled in.